When an RTMP server stops reading, a publishing client today cannot tell this apart from a server that is only slow, and it has no way to end the publication after the time-out with an error that says why. The scripted test server also cannot mimic such a server, a small receive window, or an abrupt reset, so none of this can be tested.

Today the scripted server only has `closeClient`, which shuts down both directions and then closes, so the client always sees an orderly end. The acceptor also uses the system's default receive buffer. That default is large enough that megabytes of client output can go into kernel buffers, and the client's socket looks drained long before the server has read it. To test detection of output that no longer goes out, the client's system has to take about what the server reads. So `limitReceiveBuffer` sets the receive buffer size on the acceptor, not on the socket after accept. The window is agreed during the handshake, and accepted sockets probably inherit the option from the listener. It therefore only affects clients accepted after the call, which is why `Publication` calls it before `accept`. The system may round or double the size, hence "about".

For the abrupt case, `resetClient` sets linger on with a zero time-out and then closes. The peer should then get a reset instead of a FIN, which probably lets the client's new end-of-stream and reset handling be told apart. Errors are ignored, as in `closeClient`. The test has to show three things: a server that keeps reading slowly keeps the publication past three time-outs while output waits in the socket; once the server stops, the closed status arrives no earlier than the time-out and before three of them; and its description contains "the server stopped reading".